While a screen quake of a kind that has no shake of its own (for example kinds 8, 9, 11, 12 or any larger number) is active, the window paints black instead of the picture. The whole scene disappears for as long as the quake lasts. Such kinds should show the back buffer unmoved. A second problem affects the diagonal shakes. When asking for the offset starts the next period on the other diagonal, the frame is still copied along the old one. The copy should follow the diagonal as it stands after the offset is asked.

Today ComposeWindowPicture takes a QuakeView built from three things: the kind, a phase and a callback that returns the offset for a row. The existing tests pin down that kinds 0 to 5 ask for the offset once per paint, and that phases other than 1 and 2 leave (400, 300) black. Kinds 6 and 7 ask once per row, in order. Kinds 8, 9 and 11 are put in the same group as a bad phase: they copy nothing, leave the window black and never ask. Nothing shakes for those kinds, so blanking the picture is the wrong fallback. A quake kind the composer has no shake for should act as if there were no quake at all.

The diagonal bug comes from the phase being a plain value captured in the view before the paint starts. Asking for the offset can move the quake into its next period, and with that onto the other diagonal. The composer still holds the old phase and copies in the wrong direction for one frame. I want the view to carry a way of reading the current phase, not a snapshot. The composer must read it after it has asked for the offset. A plain int field can't express "read it after asking", and a reference into the scenario would tie this small view to the scenario's layout. So I am adding a fourth member, a phase reader. Callers with no live source can leave it empty, and the composer then falls back to the stored phase.

The view grows a member, so every aggregate initialisation in the tests can take one more entry. I'll pass an empty `{}` in each place the phase doesn't change during the paint: the shifted-kinds cases, the out-of-range phases and both per-row kinds. Production code that builds a QuakeView probably needs the same update, passing a reader that returns the scenario's live phase. I still need to check where that is built.

The old test for unknown kinds must split in two. The first part keeps kinds 2 to 5 with a phase outside 1 and 2: still black at (400, 300), still asked exactly once. That pins down that the question comes before the phase decides what to copy. The second part covers kinds 8, 9, 11 and 12, plus 200 as a far-off number. For each, the window must match Src at both the centre and the corner, and the offset must never be asked. This guards against the composer shifting by some offset, or asking needlessly, for kinds it doesn't know. Kind 10 with phase 0 stays in the shifted table as it is.

For the diagonal, one test is enough if it makes the offset callback itself flip the phase. It builds kind 2 with phase 1 and an offset callback that sets phase to 2 and returns 4. The phase reader returns the live variable. The window must then show the phase-2 copy, so (400, 300) holds Src(404, 296), meaning the copy lands at (L - 4, T + 4). If the composer read the phase before asking, the pixel would differ. That makes the test fail on the present ordering.